Dialogs placed over their owner window should use the same fit-to-screen rule as the rest of the UI. Today the placement code has its own private version of that rule, which can drift from the shared one. The behaviour must stay the same: centred over the owner, moved and shrunk as needed to stay in the owner screen's available area.

Right now placeOver builds a QRectF with frameOver. That function caps the width and height at the available area, clamps the centred position into that area, and rounds x and y. This is the same job as the project's general frame-within-area helper in platform::ui, so the two can disagree at edges. My plan is to build an integer QRect of the window's size, centre it on the owner's geometry with moveCenter, and pass it with the free area to platform::ui::frameWithinArea. Then I can drop frameOver and its declaration, and move its "moved and if need be shrunk" wording into the comment on placeOver.

Two things need care. I must confirm that frameWithinArea shrinks as well as moves. QRect::center rounds differently from the float centre, so placement can shift by a pixel. Any callers or tests of frameOver need a look. Tests should cover an owner near each screen edge, a window larger than the available area, and the no-owner fallback to centreOnScreen.